Sounds still go through SDL_mixer's chunk object even though our own mixer plays every sound from its decoded buffer in place. Once decoding finishes, the buffer is wrapped in a chunk just so its pointer and byte length can be read back at each play. That adds allocation and teardown, and its length field is 32-bit, so the byte count is narrowed on the way in. Sounds should be tracked directly by their decoded samples and a frame count, with playback, pending plays, looping and freeing behaving as before.

Right now, when a decode finishes, TakePcm hands the buffer to Mix_QuickLoad_RAW, casting the used byte count to Uint32, and stores the chunk on the Sound next to pcm and pcmBytes. Nothing reads the chunk's fields except Start, which reads abuf and alen back out and divides alen by zv::g_frameBytes to get the frame count for zv::MixPlay. FreeSound frees the chunk and then frees pcm itself, because the chunk never owned the samples. "Is this sound ready" is spelled as a non-null s.chunk in both Settle and Plat_PlaySound.

The chunk is just a second record of the pointer and length we already hold. It costs an allocation, an extra failure path in TakePcm, a free in FreeSound, and that Uint32 narrowing of the length. Since sdl_mix.cpp does all the mixing, nothing in this file needs SDL_mixer's chunk type.

I'll replace the chunk with a frames field on Sound and compute it once in TakePcm as p.used / zv::g_frameBytes. Start then passes s.pcm and s.frames straight to MixPlay, and frames > 0 becomes the readiness test in Settle and Plat_PlaySound. I could instead keep a byte length and divide at every play, but MixPlay wants frames anyway, so storing frames keeps that arithmetic in one spot. I'll keep pcmBytes separately because Unreserve needs the allocated size, not the played size. FreeSound resets frames to zero along with pcm and pcmBytes.

Edge cases come next. The old guard rejected only used == 0. With frames, the threshold should be less than one frame: a buffer shorter than g_frameBytes would give zero frames, so TakePcm leaves it with the Pcm untouched. In that case s.pcm stays null and pcmBytes stays zero, which matches what happened before when the chunk load failed. I still need to confirm that the Pcm's own cleanup frees that untaken buffer and handles its reservation correctly. A trailing partial frame gets dropped by the integer division, and that seems right for MixPlay. With nothing left to fail, TakePcm can return void. Settle ignored the old bool, but I need to check every other caller, probably a synchronous load path for non-MP3 files, to make sure none branch on it.

I can also drop the atomic, cstring, thread and unordered_set includes, which look unused here. Settle still calls done.load with memory_order_acquire, though, so the atomic type must come in through the Decoding definition's header. I'll verify that rather than assume it. Once the chunk is gone I should check whether anything else in the file still calls Mix_ functions or includes SDL_mixer's header. If nothing does, the build dependency can probably be trimmed too, but that's elsewhere. I'll also update the header comment, since it talks about wrapping the buffer as the chunk.

A test should cover several things. Loading a WAV and an MP3, then playing each once and looped, should pass the same frame count to MixPlay as before, which is bytes divided by frame size. A play requested while an MP3 is still decoding should start once Settle runs. A play on a sound whose decode produced nothing should stay silent and not crash. Freeing a sound while it plays and while it decodes should leave no leaked buffer, and the reserve accounting should come back to zero.